The table that `sweep --collect` writes gives only a few closing figures per task. It leaves out the run's last potential and total energy, the three momentum components, and the step at which `run` warned that the run was going wrong, so a runaway task cannot be told from a sound one by reading the table. Each task's result should carry these figures, and the collected table should have a column for each. Results written by an earlier version must still be collected, with empty cells for the figures they lack. A figure that cannot be read should mark its row damaged rather than stop the collection.

Today the collected table has six figure columns after the axis values, starting at kinetic_energy. A pending or damaged row shows this: after the axis value it has six empty cells, as in "3,pending,2,,,,,,". A task's result.csv is one line of seven cells: the status first, then six figures. A row that is read cleanly copies those figures across, though not in the same order. The step count sits second in the result but comes later in the table row. The row for a result that cannot be read keeps the axis value and is marked damaged.

What I want is six more columns: the run log's last potential energy, total energy and momentum x, y and z, and the step at which `run` warned. The sweep test for a runaway start gives the order. Its result has thirteen cells, the last is the warning step, and the cells from potential_energy to momentum_z match the last row of the run log. I will append the new columns after the existing ones and leave the existing ones where they are. That way the first part of an old table and of a new one still line up. Pending and damaged rows then have twelve empty cells after the axis value instead of six.

Older results are the main edge case. Finished tasks from an earlier version have seven-cell results. A re-collect after an upgrade should not turn them all into damaged rows. So a seven-cell result is still read in full, and the six new cells come out empty. Task 2 in the damaged-tasks test was written in that older form, so its expected row only gains six empty cells at the end. A thirteen-cell result is read the same way and the new cells are copied in. Numbers are copied as they are written: "-0" stays "-0" and "1e-19" stays "1e-19", with no reformatting. A warning step that is not a step, such as "soon", makes the whole row damaged. So does a figure that is not a number, such as "lots". A damaged row keeps only the axis value. An empty last cell should probably mean that no warning was given, since the old form leaves it empty. I must make sure an empty step is not counted as malformed on its own.

Moving wall_seconds out of the last position breaks something else. The sweep test helper that removes wall time for comparison cuts each line at its last comma. That now removes the warning step and keeps the wall time. The helper has to find the wall_seconds column by name in the header, drop that cell from every row, and quote each cell again when it rebuilds the line.

The `--collect -` test needs its pending row updated to twelve empty cells. The damaged-tasks test needs its three damaged rows updated to twelve empties, and its fault row needs six empty cells on the end. Quoting of the formula-like cell must not change.

I will add one new test with four tasks: a seven-cell result, a full thirteen-cell result, one with a bad warning step and one with a bad figure. It will pin the exact rows. Seven cells give empty new cells. Thirteen cells are copied verbatim in table order. The two bad ones give damaged rows that keep the axis value and have twelve empty cells. Collection still has to exit with status 0 in every case.